Revolva's level tests only cover how a layer's output follows its level. They do not check that gain holds when stretch and pitch change, though these are the settings users move most. A layer's loudness should stay close to its gain at construction values across a range of stretch and pitch.

There is also a problem with pitch. Setting a layer's pitch before its play switch is taken does not work, because the switch resets the pitch from the layer's note. So a stated pitch, from a host or the renderer's command line, is lost unless it arrives after audio has already run.

Today processLayers returns at once when a block has no samples. It does not look at MIDI, the envelope times or the play switches. The play switch is only taken on the first real block, and it sets the layer's pitch from its note, overwriting any pitch set before. A test that wants a given pitch must therefore run real audio first and then change the pitch, which moves time and blurs the measurement. The other option is to set pitch after the switch has acted, which needs some way to let the switch act without time passing. With the processor taking notes, envelope times and switches in a zero-sample block without advancing sampleClock, the test can call r.block (0) after setting play1Param and then set pitch1Param. The renderer can use the same path so that stated values win whatever their order.

The test builds two signals, a 330 Hz sine and a 220 Hz sawtooth. Each is a full LoopLayer::layerLength long, made by the steady-signal helper from LevelSweep.h. Each signal is written into layer 0's left and right buffers. Attack is set to zero so the envelope does not colour the reading. After play1Param and the empty block, the test runs 512-sample blocks until it has two seconds. It measures RMS from one second on for one second, against the input's first second, in dB. The construction run leaves stretch and pitch untouched. Every other run sets stretch before loading and pitch after the empty block.

The grid is stretches 1, 2, 4, 10 and 30 against pitches -12, -5, 0, 7 and 12. I compare each run to that signal's construction gain and not to unity. The band transfer gathers a partial's main lobe into one bin, which gives about +2.7 dB on a tone, and that is a fixed offset. What varies is where the shifted partial lands between bins, which can cost up to 1.1 dB. A tolerance of 1.5 dB covers that with a margin. It would still catch a real level error tied to stretch or pitch.

One point needs care: the construction run must also take the empty block, so that both paths start the same way. Each failure message should name the signal, stretch and pitch. The envelope test and the renderer test for pitch ordering are separate. This test only needs the zero-sample block to take the switch without moving time.